When a drawing is saved as a 32-bit BMP, the pixel data goes into the file exactly as it sits on the canvas. Areas left untouched by the WHITENESS fill have 0xFF in each pixel's fourth byte, and areas painted by records have 0 there. Many image viewers treat that byte as alpha, so these files show up as a patchy, partly see-through mix. Saved 32-bit images should carry a fourth byte of 0 in every pixel, with colour values left unchanged, so that any reader shows them opaque and consistent. Other depths should be written exactly as they are today.

Today PackDib copies the colour table and then copies the whole pixel block from image->pixels with a single memcpy of GetDibImageSize bytes. Whatever the canvas holds ends up in the file. At 32 bits that includes the fourth byte, which carries no colour but is 0xFF wherever WHITENESS painted and 0 wherever a record drew. The fix belongs at this copy. I don't want to touch the canvas, because it is painted by GDI and the in-memory bits can stay as they are.

The first decision is when the fourth byte is actually spare. Under BI_RGB at 32 bits it always is. Under BI_BITFIELDS it is spare only if none of the three colour masks in dsBitfields reaches into 0xFF000000. If a mask does reach there, that byte holds colour and must be copied as is. Every other depth and compression keeps the plain memcpy. A helper that checks bmBitsPixel and the compression keeps this rule in one place.

For the copy I could write a plain loop over four-byte pixels and let the compiler vectorise it. But with _FORTIFY_SOURCE each small memcpy becomes a checked call, and that probably stops the vectoriser, leaving a per-pixel loop on large canvases. So the main loop handles 32 bytes a step: two 16-byte vectors built with vector_size, each ANDed with 0x00FFFFFF, loaded and stored through memcpy so alignment doesn't matter. After that loop, whole pixels are masked one at a time. Any bytes left over that don't make a full pixel are copied unchanged. The stride at 32 bits should already be a multiple of four, so that last copy is usually empty, but it keeps the function correct for any size.

The tests have to follow this. Anything that compares a read-back file against 0xFFFFFFFF for white should expect 0x00FFFFFF. Reference canvases read from GDI need their fourth byte cleared before they are compared with file contents. The round-trip test across every depth should zero every fourth byte of the expected pixels at 32 bits only, so it shows the other depths still come back byte for byte. A top-down file test should find untouched pixels as 0x00FFFFFF next to the drawn red and blue.